The code's formatting drifts from the project's clang-format style. Braced initializers are written with no space before the opening brace, short functions sit on one line, and long lines are not rewrapped. The code should conform so the formatter stops reporting changes and future edits stay free of noise.

In this test file, the fake live link's LiveSetup member and the TraceWindowSetup built in open() use braced initialization written as "setup{...}", with no space before the brace. The surrounding files handle braced initializers, short inline functions and long calls the same way. That does not match the formatter configuration the project seems to be moving to, which probably sets a space before braced lists and disallows single-line function bodies. The fix is to run the formatter, not to hand-edit. Hand-editing would leave the next run still reporting changes.

Here that means inserting the space before each brace and shifting the continuation lines of the multi-line TraceWindowSetup one column, so the conditional's colon stays under its question mark and the trailing arguments stay aligned under the first argument after the opening brace. Behaviour must not change. The test should still build the same setup, and the existing tests passing unchanged is the check.